Outside quality mode, each extra envelope-scale trial of a frame re-searches the periodic (pitch) component from scratch: the no-component coding plus every candidate fundamental. That costs encoding time for little gain. Later scale trials should reuse the fundamental and gain that the first trial chose, just as they already reuse its shape codebook set. The pinned stream checksum for 11.025 kHz speech is expected to change.

Today codePeriodic always codes the frame without the component first. It then tries each fundamental that pickFundamentals returns, up to opt_.pitchCandidates. In encode's scale loop, only the shape set is carried into later trials through shapeSet_ when !opt_.trialPower. I'll have the Trial record idx.pitchIndex[0] and pitchGain[0] in keepTrial. A pitchKept_ of -1 means "search as before", 0 means "code without the component and return", and a positive value means "try only that fundamental". gainKept_ goes with it. After the loop, pitchKept_ has to be reset to -1, as shapeSet_ is.

Edge cases: when a fundamental is kept, best starts at infinity and the no-component coding is skipped, so save() must run for that trial. keep is cleared up front for the same reason. The bytes change for the plain 11.025 kHz speech case, so its pinned CRC needs updating. The revision-3 speech case at the same rate and the other pins keep their values.